The part command handler takes six separate shell references in its constructor: the shell state, category tree, part list, dialog frame, outcome applier and prompter. The column, order and category handlers each take their own similar list of references. Every time one of these handlers is built, or needs one more piece of the shell, the long parameter lists and member sets have to be kept in step by hand. The handlers should instead receive the shell's shared pieces as a single unit. Behaviour must stay exactly the same. This makes the handlers easier to construct and to extend.

Right now PartCommands takes ShellState, CategoryTreeView, PartListPanel, DialogFrame, OutcomeApplier and Prompter by reference and stores each one in its own member. Run reads the selected tag from tree_. If the tag is a category, it opens the editor in PartEditorMode::New or reads the selected slot from list_. Open builds a PartEditorDialog on state_.folder with prompter_ and passes it to dialogs_. Save runs SavePart and gives the outcome to applier_. ColumnCommand, OrderCommands and CategoryCommands follow the same pattern, each with the same or a slightly different subset of references. OrderCommands also needs MainWindow and CommandActions. The repetition is the actual problem.

I'll introduce a CommandContext that bundles state, tree, list, dialogs, applier, prompter, window and actions. Each handler takes it as a const reference and keeps a shell_ member. Access then reads as shell_.tree.SelectedTag(), shell_.state.folder and so on. A single bundle is better than trimming each handler's own list. Trimming would keep four lists drifting apart, and adding one dependency later would still mean changing several constructors. I still need to decide whether shell_ holds a copy of the context or a reference to it. Its members are references, so a copy is cheap and doesn't depend on how long the caller's object lives. If shell_ is a reference instead, the context has to outlive every handler.

The header and the place that constructs these handlers, probably the main window or shell setup code, also have to change so they build one CommandContext and pass it in. No behaviour changes: the same calls with the same arguments. The guards in Run and Save stay as they are, including the IsCategoryNumber check and the slot < 0 check. A test should confirm that each handler still opens its dialog and applies its outcome through the shared objects it was given.